Printing many documents at once (the "print all" form) currently draws each document straight onto the live printer device. When a document fails or the user stops the run part-way, pages that were already started may reach the printer, and relying on aborting the printer job to avoid a half job is not dependable. Each document should reach the print server only once it has been rendered completely. A stopped or failed print must leave nothing half-printed behind. Paper size, least margins, sharp printing and one- or two-sided output on the short or long edge must all stay as they are today.

Today `PrintAllForm::print` takes a pointer to `m_printers.current()` and hands it into the worker thread created with `QThread::create`. For each document it sets up a `KeptPageLayout`, calls `UseWholePrintableArea`, switches the printer's duplex mode, sets a doc name, and renders through a `PrinterPage` wrapping the `QPrinter`. If `doc.print` fails after pages were started, it calls `printer->abort()` and counts on the driver to throw away what it already received. That is where the problem lies. Pages go to the device as they are drawn, so stopping part-way depends on abort behaving well on every backend. On top of that, the worker thread changes a `QPrinter` the GUI thread owns.

My plan is to fill in a complete file first and only then spool it. I read everything the job needs from the printer on the GUI thread before the thread starts: the name, the page layout after `UseWholePrintableArea` (inside a `KeptPageLayout` so the printer itself is restored), forced to portrait, and the resolution. The lambda then captures plain values instead of a `QPrinter*`. Inside the thread, each document goes into a `QPdfWriter` in a `QTemporaryDir`, set to `ExportResolution` and that layout. `PrinterPage` has to accept a `QPdfWriter`, or any paged device, so that needs a check or an extension. The writer lives in its own scope so the file is finished and closed before it is spooled. Only a whole document is passed to `SpoolFile` with the job name "Vastgoed-" plus the file name without its extension, and duplex goes along as a `sides=` option. `SpoolFile` probably has to be written, likely on top of lp or an equivalent. Keeping the `QPrinter` path with abort would keep the unreliable step, so I am not taking that route.

A few edge cases matter. If rendering fails, I stop without setting a spool error, because that is cancellation or a render failure, not an offline printer. If spooling fails, I set `whole` to false and report "Geen printer aanwezig of offline". Sharp resolution stays capped by the printer's real resolution through `PrinterSharpDpiCap`. With the new code the `QPrinter`'s duplex setting is no longer touched, so there is nothing to restore. The temp directory is removed at the end of each pass through the loop, which is fine once spooling has handed off the file. Whether the spooler copies the file before returning needs a look, though.

The PDF export branch stays the same, except that it now checks `toPdf` directly rather than a null printer. I also need the `QPdfWriter` and `QTemporaryDir` includes.

Tests should cover a few things. A document that fails part-way must lead to no spool call. A three-way duplex/edge choice must map to the right `sides` value. The page layout passed to the writer must be portrait, with the printer's whole printable margins. And a spool failure must produce the offline message and stop the loop.